The validator converts the CAS server's answer to the filter's 8-bit form (the ANSI code page on Windows) before parsing it. A user name with characters that form cannot hold is then quietly replaced by default characters or look-alikes, and that substitute could name a different account. Answers that carry a document type declaration are still read, entities included. The parser should get the answer exactly as it arrived. A CAS 1.0 name the 8-bit form cannot hold exactly, or a CAS 2.0 answer with a DOCTYPE, should authenticate nobody and be reported with the offending text as the event detail.

Today every validation case in these tests that loads the answer logs "LoadXml" followed by the body. So the answer is fetched with ResponseText, narrowed to the filter's 8-bit string, and that same string goes into the XML document. The only thing the fake platform can say about the body is its bytes. Nothing says whether the narrowing was lossy, and a DOCTYPE answer is not treated any differently.

The loss happens where the narrowing happens. A name the code page lacks comes out with substituted characters, and the CAS 2.0 parse runs on that converted text instead of on what the server sent. Checking for loss after the fact would not help, because the XML parse would still see converted text. So the document should load straight from the request, as the platform received it, through a LoadResponse step. ResponseText still returns a narrow text, but now with an exactness flag. That text is used for the CAS 1.0 reading and for event details, and when it is inexact, for event details only. Loading can now return a new outcome, CarriesDtd. The libxml2 side then no longer has to read entity references through: any entity reference other than the predefined ones can only appear with a DTD, and those documents are refused.

In the tests, the runs that end without an XPath query now share one expected call log: Begin, CreateHttpRequest, the Get, CreateXmlDocument, ResponseText, LoadResponse, and then the destructors in order. That covers the non-XML case, the CAS 1.0 cases and the two new cases. The CAS 2.0 success case keeps its query calls, with only the load step renamed. The NUL case still yields "al", so CAS 1.0 text still ends at its first NUL even though the body no longer passes through a load call as text.

I am adding two cases. In the first, the body is "yes\nJos?\n" and the fake marks it inexact. No user should be returned, and the CAS 1.0 "unable to parse the 1.x authenticated user name" event should fire with "Jos?" as its detail. In the second, the body is "<!DOCTYPE a><a/>" and the fake's load reports CarriesDtd. No user should be returned, and the 2.x "unable to parse the Authentication response" event should fire with the body as its detail. Both should leave exactly the shared call log, which shows that no selection language is set and no query runs once a DTD is seen.

Other parts have to change along with this: the platform interface (NarrowText, LoadResponse, the new load result), the Windows and Linux platforms, the libxml2 text reader, and the fake, which probably needs body_exact and a configurable load outcome. The integration rows also need updating. Ticket requests now percent-encode every byte of the user name, and the external entity, internal entity and full-width name answers expect a report instead of silence. I still need to check how Wine's handling of the entity bomb differs, since it goes on to the CAS 1.0 reading there.